When a stage's ranking file cannot be written after the player enters a ranking, the player should see the same failed-write message box that other failed saves show, naming the ranking file. The entry should still be accepted and the scene should still go on to the ranking display. Without the box, a lost ranking can go unnoticed, and a failed write must not block or undo the entry.

The ranking entry path fills the reached tables and saves them once. A failed write probably only reaches the report log today: a ranked-stage program test elsewhere checks the log for "could not be written", and that check is moving to "Save failed", the wording of the common save path. I want the ranking save to fail the way any user save fails, by logging and showing its box, and not to keep a quiet log line of its own. Routing it through the shared path also keeps the message text in one place. The entry itself must not depend on whether the save succeeded: Entry() should still return 1 and m_bRankEntered should still be set.

To make the write fail predictably, the test creates a directory at the ranking file's ".tmp" name, so the temporary write cannot succeed. It sets shell.mode to 1, reaches the ranking and enters it, then checks that the real ranking file does not exist. It also checks that exactly one box was recorded, with the text 「user_data\free\test.stg4rkg」の書き込みに失敗しました！ in Sjis. Expecting exactly one box pins that a single failed save does not stack up boxes. The test needs the message-box recording header and the text helpers for Sjis.